Several source files in the CLI and the report engine have lines running past the project's line-length limit. Examples are the one-line `if/else` chain that maps `--from`, `--to`, `--radio`, `--diplom` and `--pdf` in the report command's argument parser, long lambda-carrying calls, and long `fprintf`/`printf` calls. The aim is to bring these files in line with the project's formatting style (wrapped to the column limit, one statement body per line) so they read consistently and a formatter check stays quiet. Behaviour must not change at all.

In `parseArgs`, the option dispatch puts every `if`/`else if` branch on one line, with a comma expression (all but `--pdf`) that assigns the value and sets the matching `have*` flag. The calls to `runReportHeadless` and `ReportEngine::renderToPdf` in `runReport` each carry a progress lambda and run past the column limit. The same kind of long lines turn up in the engine's `render`/`renderToPdf` signatures and in the export command. Only the layout is at fault. The logic is fine, but these lines probably trip the configured formatter and are hard to scan.

I'll reflow them the way the formatter would. Each branch body goes on its own indented line under its condition. Long calls break after an argument, and continuation arguments align with the open parenthesis. I'm keeping the comma expressions as they are. Turning them into braced blocks would be tidier, but it is a semantic rewrite, and this pass should stay purely whitespace. The final `else return false` must stay attached to the chain so an unknown key is still rejected.

Nothing else changes: no signatures, messages, exit codes or conditions. The proof is that the build produces the same behaviour. Existing CLI tests should still pass unchanged. Those tests cover an unknown option returning a usage failure, a missing `--pdf` being rejected, and the date-kind report requiring both `--from` and `--to` without `--radio` or `--diplom`. A formatter check over the touched files should come back clean.